The pre-print check flags Romanian text that uses s or t with cedilla instead of comma below, but the user can only print anyway or give up. There should be a one-click fix that rewrites those characters in everything the student's certificate reads, his own values and the school's.

The store header declares the operations on records that every caller uses. Each runs inside the caller's transaction, and there is nothing that walks a student's value texts and rewrites them. The verification form needs one operation that takes the student id and a text-rewriting function. It has to cover the ELEVI rows and the rows of every tied table, such as the school, because the certificate reads those too. I take a std::function, not a cedilla-specific helper, so the store stays ignorant of diacritics. I read with Q2 and write with Q1, so the open cursor is never reused mid-iteration, and I collect the changes before running the updates.

There are edge cases. Empty texts are skipped. Rows whose text does not change are not written. Length is still checked with VerificaLungimea. A missing tied record is left out. The function returns the number of changed rows so the caller can report it. A test should pin that the school's rows change too, that the count is exact, and that untouched rows stay as they are.